The alarm tests are not isolated from the machine they run on. Some alarm code sends mail, and that code reads its mail configuration under the site root. So a test run can pick up the host's real mail.conf, and its results depend on the host's setup. Each test should get its own throwaway site root that is cleaned up afterwards. The DNP3 events header has also moved into a dnp3 subdirectory, and the tests must still build.

AlarmFixture derives from site_testing::PropertyFixture. Its SetUp zeroes nvm_ and log_ and then sets log_.usNextAvailableIndex to 1. Its TearDown restores the saved segment access and the log queue keys. Nothing in the fixture controls the site root. So when an alarm check reaches the mail code, that code reads mail.conf under whatever site root the process already has, which is probably the host's. I will give the fixture a site_testing::TempSiteRoot member. SetUp creates it as "alarm-test" right after PropertyFixture::SetUp, so the fixture has a temporary site root before any alarm state is touched. TearDown removes it after PropertyFixture::TearDown. I wrap Create in ASSERT_TRUE, because a test that runs without the temporary root would read the real configuration, and that must not happen silently. Still to check: whether Remove copes with a root that Create never made (for example, if the assert fails), and whether creating the root also points the mail code's lookup at it.

The DNP3 events header now lives at mibagent/dnp3/dnp3_events.h. I update the include here and in the alarm source that uses it. Other includers may still need a look. A useful test would show that with no mail.conf under the temporary root, the alarm path behaves the same on any host.